When the hot key field in the custom hot key dialog has focus, pressing Esc does nothing: the field swallows it and the dialog stays open. Esc should close the dialog as it does everywhere else. It should never be recorded as a hot key, and the field's text should stay as it was.

Today THotKeyEdit::event accepts every ShortcutOverride, so no shortcut can fire while the field has focus. keyPressEvent then accepts every key press before it looks at the key. Esc is consumed on both paths and never reaches the dialog's own reject handling. I don't want the field to start letting shortcuts through, so the fix is narrow. Escape is excluded from the override, and keyPressEvent checks for Esc first, ignores it and returns. The ignored event then propagates to the dialog, which closes.

The check is on the key only, so Shift+Esc and other modified forms are never taken as hot keys either. A test should click Esc with and without Shift and check that the field's text is unchanged in both cases. With no modifier, it should also check that the dialog is hidden and its result is Rejected. I'm not asserting what Shift+Esc does to the dialog.